Setting one of Qt's own drawing variables (QT_QUICK_BACKEND, QSG_RHI_BACKEND, QT_XCB_GL_INTEGRATION) today leaves the app half on the processor and half on the GPU, because the rest is still forced. Any of them should keep the GPU entirely, just as QUILLET_GPU=1 does, so Qt draws as the user chose.

Right now prepare_web_rendering only takes the GPU path, setting AA_ShareOpenGLContexts and returning, when QUILLET_GPU is non-zero. The user's Qt variables are honoured one at a time. QT_QUICK_BACKEND or QSG_RHI_BACKEND only skips the Software graphics API. QT_XCB_GL_INTEGRATION only skips the "none" override. So a user who sets QSG_RHI_BACKEND still gets the xcb GL integration switched off and no shared contexts. A user who sets QT_XCB_GL_INTEGRATION still gets Software for Qt Quick. The header comment already claims these choices keep the GPU, but the code does not fully do that.

I am folding the three checks into the QUILLET_GPU condition, so that any one of them takes the whole GPU path. The processor path then becomes unconditional: Software API, QT_XCB_GL_INTEGRATION=none, and g_set_gl_integration set. I prefer this to patching each branch, because a mixed configuration is exactly what causes the trouble. I also update the header comment to name the variables.

A test should check, for each variable alone, that contexts are shared, the graphics API is not forced, and QT_XCB_GL_INTEGRATION is left untouched. With none of them set, it should check for Software and "none". It is worth confirming that restore_rendering_environment still depends on g_set_gl_integration, so that a variable the user set is never unset.